In the bill issue screen (票据领用), a book already moved to the issue list still shows up in the available list when the bill type is chosen again. Ticking and moving it a second time lists the same book twice in the issue list. Each book should appear in the issue list once.

Today moveTicked copies every ticked available row to the end of the issue list and keeps the unticked rows. It never checks whether that book number is already in the issue list. The screen that fills the available list from the database also ignores the issue list. So re-choosing the type (for example "全部") brings back a book that was already moved, and a second move duplicates it. I want both paths to skip books already in the issue list. That needs a shared helper in this header that collects the issue list's book numbers, plus a named column index for the book number in the available grid.

Filtering only when the list is filled is not enough, because a row can still get into the available grid some other way. So moveTicked must also refuse duplicates. When a ticked book is already listed, the row should leave the available list without being added again. The function must also insert each moved book into the set as it goes, so two ticked rows for the same book move only once. One edge case: when every ticked row is a duplicate, nothing moves, but the available grid still needs rebuilding. So the early return has to check for dropped rows too, and setRowTexts on the issue grid should run only when something actually moves. A test should cover re-choosing the type, a forced duplicate row in the available grid, the totals, and then a full issue that marks both books 领用.